The CLI has no `fleet` subcommand, so users cannot reach fleet functionality from the command line, and it does not appear in the command listing or help. Add a `fleet` command that is discoverable and dispatchable like the existing commands.

The command registry declares one factory per subcommand, such as DumpCommandInfo, HistoryCommandInfo and StationCommandInfo. AllCommands builds a static vector of CommandInfo from those factories and sorts it, probably by name, so that listing and lookup stay ordered. A command missing from that table cannot be dispatched or listed. I need to forward-declare FleetCommandInfo next to the other declarations and add a call to it in the table. Since the table is sorted afterwards, where the entry goes does not matter, so I put it near HistoryCommandInfo and StationCommandInfo.

The real work goes in a separate source file that defines FleetCommandInfo. It has to be added to the build, or linking will fail. I still need to confirm that its name does not clash with an existing entry, because lookup by name could become ambiguous. A test should check that AllCommands contains exactly one entry named "fleet", that the table is still sorted, and that dispatching "fleet" reaches the new handler.